Converting a form file breaks down when it contains an extremely long line. Today each line is read whole into memory. A huge line can exhaust memory and make that form fail with "Nicht genügend Speicher". Even when memory holds, the file progress bar stays still and the windows stop responding while the line is read. Lines of any length should convert in bounded memory, with progress and responsiveness kept throughout.

At present ConvertFormFile keeps one std::string and fills it with input->ReadLineInto(line). It hands that string to FormRewriter::Rewrite together with the input and output. A nested header the rewriter returns stays in that string as a pending line. The bar update and PumpMessages happen only between lines. A line of arbitrary length is therefore held whole, and the bad_alloc handler treats it as an ordinary form failure. The rules only inspect the head of a line, meaning its indentation, a few characters after it, and whether the rest is blank. So the rewriter can own the current line. It keeps the head and streams or skips the remainder in pieces of kLinePieceSize. Raising the size limit or enlarging the string would not bound memory, so I prefer this.

The loop therefore calls rewriter.ReadLine(*input) and Rewrite(*input, *output) and no longer holds a line of its own. During a long line the rewriter calls an on_piece callback between pieces. There I update the file bar from input->Position() and pump messages. The out-of-memory comment should no longer blame long lines. Whether the abort flag should also be checked inside on_piece needs a look; for now abort is still checked only after ReadLine returns. Tests should drive the same forms line by line and through one rewriter with pieces of 1, 2, 5, 31 and unlimited size. They must agree on output, replaced-header count and error, especially where a piece boundary splits a header prefix or the trailing blanks.